The second window does not make use of extra space: when a user enlarges it, the controls probably keep their original positions and sizes, and the new room is left empty. The main window and the experiment windows are getting the same fix, so their panel and charts grow. This window should grow its contents in proportion when it is made larger. Buttons should stay their normal size. It must never shrink below its default size, and returning to the default size must restore the exact original layout.

TForm2 builds its widgets with absolute geometries in the constructor. It has no layout and no resize handling, so nothing moves when the window changes size. The experiment forms handle this by giving all the new room to their charts and shifting the other widgets sideways. This window has no single dominant widget, so I scale instead. At the end of the constructor, once every direct child exists, I record the default size, set it as the minimum, and save each direct child's geometry. In resizeEvent I compute sx and sy, clamped to at least 1.0. Each widget's left, top, right and bottom edges are scaled separately, so neighbouring widgets keep their gaps in proportion rather than overlapping. QRect's right() and bottom() are inclusive, so I scale the exclusive end (x + width) and subtract one when I rebuild the rect. A QPushButton keeps its recorded size and is moved so its bottom-right corner follows the scaled corner. Stretched buttons would look wrong.

Rebuilding everything as Qt layouts would mean rewriting the whole form, and it is not needed for this. At a scale of exactly 1, the rounding gives back the recorded rects, so the default size restores every widget exactly. The shared desktop test should enlarge this window too. It should check that a non-button child grows and that a button keeps its size, then resize back to the default and compare every geometry with what it was before.